Several editor test files carry their own identical copies of small helpers. One lists a folder's file names in sorted order. One asks whether a main-menu item is greyed. One checks that exactly one warning message box appeared with the given text. These copies can drift apart and add noise to every new test file. The test suites should share one definition of each, with their behaviour unchanged.

Right now the level ROM file test has a file-local FileNames that walks a directory and sorts the names, and a file-local Grayed that looks up an id in app::MainMenu() through FindMenuItem. Its fixture, LevelRomFileTest, has its own ExpectOnlyMessage. That method asserts one message box with caption "Rimforge" and type kWarning. The arcade hits, level file, text messages and colours tests carry the same bodies, some written as MB_OK | MB_ICONEXCLAMATION. I'm moving FileNames into testing_support, next to ReadFileBytes. I'm also putting ExpectOnlyMessage and a static Grayed on EditorTest, since every one of these fixtures already derives from it.

Grayed and ExpectOnlyMessage need the host and menu model, so they belong with the fixture. FileNames is pure filesystem work, so it fits the file utilities. The shared ExpectOnlyMessage checks MB_OK | MB_ICONEXCLAMATION. I should confirm that kWarning is that same value, so this file's expectations don't change. In this file I drop the local definitions and add a using for testing_support::FileNames. Grayed then resolves through the base class inside TEST_F bodies. The helper implementation has to include <algorithm>, and EditorTest has to include the menu model header. No new test is needed: the existing tests exercise the shared helpers.